The tests for the broken-settings start-up path still use the dialogue's old accessor style, calling `Settings()` with a capital letter and comparing the client's mode against the literal string "LineOff". The dialogue's public surface is moving to lower-case member names, and modes become typed values. These tests need to follow that surface so they keep compiling and keep checking the same behaviour: broken or unreadable values fall back to defaults, problems are reported once at start-up, and the client ends in line-off mode.

Right now these start-up tests read the stored settings through `client->dialogue().Settings()` and check `client->mode()` against `u"LineOff"_s`. That only works while the dialogue exposes a capitalised `Settings()` and while the mode is carried as text. The other test suites are moving to `settings()`, `pendingCommand()`, `setMode()` and `functionKeyPressed()`, and they compare against `Mode::Main`, `Mode::Chat`, `Mode::LineOff` and `Command::None`. So this file will stop compiling unless it follows. The change here is purely mechanical. Every `Settings()` becomes `settings()`, and the one string comparison for the mode becomes a comparison with `Mode::LineOff`.

I am keeping the assertions themselves exactly as they are. These include the per-key check that the stored text equals `SettingsTable::defaultText`, the `UserID` of "demo", the caption "ログイン" on key 1, the handle name in the unreadable-text cases, and the equality with a default `AppSettings()` when the store cannot be read. The write of `ScreenSave = true` through the returned reference also stays. It matters that `settings()` still returns a mutable reference, like the old accessor, because the test sets `ScreenSave` and then presses 8 to trigger the save prompt. I am not turning the mode check into a string comparison through some helper such as `wordOf`. The typed comparison is stricter, and it matches how the other suites now check mode.

Other things to confirm: `Mode` has to be visible in this test file. If the header that provides it is not already included through the client support code, I probably need to add it, as the board-flow test does with its include. `client->mode()` must return `Mode` rather than a string. The behaviour under test does not change, so the existing cases are enough to pin it down.